A caller can stop a page from inside the line callback by setting ufAbort, but where the decode actually stops should not depend on what else is watching it. The expected behaviour: the page stops right after the input byte that completed the line in which the abort was set. That should hold with nothing watching, with a status callback, with ufYield on, and with the bit-by-bit ReferenceDecoder. Every path should then report the same lines and the same BadCodes, so an abort never produces extra lines or spurious bad-code counts.

The line callback is the only place a caller can react to a line, so setting ufAbort there is how it cuts a page short. The question is how far the decoder runs before it sees the flag. The fast loop, the loops that report status or yield, and the ReferenceDecoder probably each check it at their own granularity. If one of them checks only between larger steps, it reads bytes past the aborting line, decodes what is there, and counts bad codes or lines the others never see. I want one rule for all of them: finish the current input byte, then stop. I still need to confirm that each decode loop tests the flag after every byte.

To pin this down I build a stream that makes any overrun visible. It has an opening EOL and three lines of 1728 pixels, each followed by an EOL. After that come a hundred repetitions of the nine-bit pattern "000000001", which matches no valid code. The byte that ends the third line's EOL holds at most seven more bits, too few to complete a code. So stopping after that byte gives exactly three lines and zero BadCodes. Reading one byte further raises BadCodes. The line callback is a captureless lambda, so it counts through a static that I reset on each run, and it sets ufAbort on the third data line (flags == 0).

The test decodes the same file four ways. All four start with ufYield and ufDoubleHeight off. The first run adds nothing and must give three lines and no bad codes. The other three runs add a status callback, then ufYield, then ReferenceDecoder. Each must match the first run exactly, and the failure message names the way so a mismatch points to the loop that overruns. A custom Seen struct with a defaulted comparison keeps the check to one equality per path.